Every registered fd is watched for write readiness from the start. Each time the kernel frees send space, even when no task is waiting to write, the reactor thread wakes up. Writes that never block should cost the reactor nothing. Write readiness should be watched only while a writer actually waits.

Today register_fd adds each fd edge-triggered with EPOLLIN and EPOLLOUT together. Any fd that is written to keeps producing EPOLLOUT edges as buffers drain, and each edge wakes the reactor thread and runs dispatch_io, usually with no writer waiting. I will register for read interest only. In ReadyAwaiter::poll, when a Writable wait finds no ready bit, I ask the reactor to add EPOLLOUT while holding io_->mu, after the writer's waker is stored. EPOLL_CTL_MOD re-polls the fd under the new mask, so space that freed up earlier still produces an event and reaches our waker. The reactor drops the interest in dispatch_io when it sees EPOLLOUT and no writer is waiting. That is lazier than adding and removing interest on every wait, and an fd that stays congested saves two epoll_ctl calls per wait.

There are a few edge cases. If epoll refuses the MOD, or the fd is already deregistered, the awaiter must not wait for an event that cannot arrive. In that case poll returns true, the caller retries the operation, and the operation reports the real error. deregister_fd has to mark the fd as deregistered under mu before EPOLL_CTL_DEL, so that no later MOD hits a reused descriptor number. Tests should check two things. First, writes that never block cause no reactor events, so I'll expose a count of dispatched events. Second, a congested writer is still woken.